The function that gives the record library's sessions folder is called sessions_folder, while its neighbour reports_dir uses the "_dir" form. Rename it to sessions_dir for consistency. Callers outside the record library still use the old name and must keep building.

Right now every caller in the record library gets the sessions folder through sessions_folder(): finalise_run, save_session, read_run_data, recover_interrupted_run, apply_tag_command, create_run_journal, and the tests. The definition calls reports_dir() on its first line, so the mixed naming stands out. I'm renaming the declaration and definition to sessions_dir and switching every library call site and the tests to the new name. The journal header's comment, which lists sessions_folder's failure text, gets updated to match.

Some callers outside the library still use the old name. I'll keep sessions_folder as an inline wrapper in the header that forwards to sessions_dir, rather than editing code I don't own here. Those callers probably still need a look later.

Behaviour doesn't change. The existing tests on the folder path, including the case where "sessions" is a file, should pass as they are once they call sessions_dir.